The admin table benchmarks, one for vacation requests and one for accounts, each carry their own copy of the same timing code. That code settles the event loop, takes the median over repeated runs and prints met or missed against a frame budget. These copies can drift apart and make results hard to compare. I want one shared timing helper that both benchmarks use, with their output unchanged.

Right now this vacation benchmark defines kRuns as 25 and kTargetMs as 16.0 in its anonymous namespace. It also defines three helpers there. settle() calls QCoreApplication::processEvents five times. medianMs() runs an untimed reset, times a step with QElapsedTimer, repeats that kRuns times, sorts the results and returns the middle element in milliseconds. report() prints the name, the time to two decimals, the target and "met" or "missed" according to ms <= target. The accounts benchmark has a copy of all of this, differing only by a comment above medianMs(). Because of the duplication, any fix to one copy, such as changing the run count or the output format, would quietly skip the other.

I plan to delete the local definitions in both files. Each file will include bench/admin/bench_timing.h and add a using-directive for quorvel::bench, so the existing calls to settle, medianMs, report and the kRuns/kTargetMs constants resolve unqualified without edits at the call sites. Keeping the call sites untouched keeps the change mechanical. A common base fixture would be heavier than these three free functions need. The shared header must keep the same semantics: 25 runs, a 16 ms target, the same median index and the same report text. If it does, any existing output parsing still works. The QElapsedTimer and algorithm includes in this file probably become unused, but they are harmless. The check for this change is that the benchmark still builds and prints identical lines.